When a view is hidden or shown again, only that view seems to hear about it. Its subviews, which disappear and reappear with it, are not told. Descendants that track their own visibility need the same hide and unhide calls as the ancestor. Subviews that are already hidden themselves should not be told, and setting the same hidden state twice should not notify again.

I think setHidden currently calls viewDidHide or viewDidUnhide only on the view whose flag changes. A subview that pauses work or drops state while unseen then never learns that an ancestor took it off screen. The notification should follow the change in effective visibility. When a view's own flag actually changes, it is told first, and then the call goes down through its subviews in order. A subview whose own flag is set is skipped along with its whole subtree, because hiding or showing the parent changes nothing for it. Setting the flag to the value it already has must do nothing, so repeated calls do not produce duplicate messages. I still need to check how addSubview interacts with this, and whether a view added under an already hidden parent should be told. That is a separate question from this fix.

The test builds a parent with one visible and one self-hidden child. It clears the log after hiding that child, since that call notifies the child itself. It then hides the parent twice and unhides it once. The exact sequence must be parent hide, shown hide, parent unhide, shown unhide. This pins the order, the skipping of the hidden child, and the single notification.